The continuation lines in this team-leader search code, and in the related employee search and test code, use a fixed extra indent instead of lining up under the opening bracket or parenthesis. Long argument lists and brace initializers, such as the team-leader column set, the report row, the header list and the two-value ID range clause, are hard to scan. Their layout also differs from what the project's formatter should produce. I want wrapped arguments and initializer elements aligned with their opening bracket, and long flat lists laid out as readable columns. Behaviour, strings and values must not change.

Right now a wrapped call continues with a fixed indent under the start of the statement. The second argument of c.addClause, the braced pair built from FormData::leadingNumber on r.idFrom and r.idTo, sits four spaces in from "c.". So it is not clear whose argument it is. The same happens in rows.append in report. Its trailing fields and the nested ternary on q.isNull(11) and q.integer(11) hang at a shallow indent, away from the opening brace. The table.setHeader list does the same. The anonymous-namespace PersonRecords::Columns initializer packs twelve strings onto two ragged lines, so matching "tl_cityid" or "tl_gender" to a position takes counting.

The cause is the formatting convention, not any one function. The same pattern shows up in the test file (db->insert, db->update, QCOMPARE calls, the row lambda) and in the employee search code and form. I will apply one bracket-aligned style across the whole project, produced by the formatter rather than by hand. Fixing only this file would leave the others inconsistent, and the next formatter run would undo manual edits. Under the new style, continuation lines start at the column after the opening bracket. Long flat initializers are broken into aligned columns. The columns initializer becomes three rows of four names, and the employee widths array becomes rows of eleven, with ten in the last row.

The edge cases are the places where alignment could cut into meaning or push lines over the limit. The nested ternary in rows.append has to keep its staircase layout, just shifted right, so the Active and Non-Active branches still read correctly. Signatures that used to break right after the opening parenthesis, such as like, equals, yesElseNo and yesNo, now put their first parameters on the first line and wrap the rest under them. The row lambda in the tests changes shape the same way. I must keep every element in its original order. The twelve column names, the twelve header strings, and the widths entries, including the repeated 700s and 1200s, must all survive exactly, because report indexes q.text and widths[c] by position.

Nothing functional should change, so I need no new test. The existing team-leader tests pin this down: reportRow compares the header row text and row contents, search_data covers the ID range stop messages, and deleteRefusals checks the refusal strings. They should pass untouched. I'll also check that running the formatter again on the result gives no further changes, so the style stays stable.